Picture decoding lives in the system loader header today. It is tied to file opening and stamping, so the decoder worker, the fuzz target and the checking tools pull in the whole loader just to decode bytes. Decoding should stand as its own formats layer, with callers updated to match.

Right now system/picture_loader.h declares decodePictureFile next to openPictureFile, FileStamp and PictureLoader, and it also defines Picture. The worker's DecodeFunction header includes the loader only to get Picture and Result. The fuzz target uses sniffing helpers such as kSniffBytes, hasJpegMagic, hasTiffMagic and hasQtMagic from system/picture_format.h. This file's checkFile opens the picture with system::openPictureFile and then calls system::decodePictureFile on the descriptor. I'm moving decoding, format sniffing and display colours into a formats namespace and moving Picture into its own system/picture.h. That way decoder code depends on the picture type and not on the loader.

The alternative would keep decodePictureFile in system and add headers that forward to it. That would leave the loader in the decoder's dependency chain, so I'm against it. In this file the opening stays as system::openPictureFile, and only the decode call and the include change. The colour tests move over with formats::setDisplayProfile and convertColours. The existing decode and colour tests should still pass unchanged, and every target including the fuzzers must build.